Several source and test files no longer match the project's formatting rules. There are over-long lines, several case labels packed onto single lines, and comment columns that drift out of alignment. The formatter's check therefore reports them, and reviews fill up with whitespace noise. The code should read as the formatter would write it, with no change in behaviour.

In this test file, two spots run past the column limit. One is the `EXPECT_STREQ` on the wide encoding's converter, whose streamed "this machine is little-endian" message shares a line with the assertion. The other is the range-for over the list of encoding names, which the formatter now wants broken after the colon, with the braced list on its own continuation lines. I rewrap both and touch nothing else. The names in the list stay the same, in the same order, and the assertions still check the same things. Reformatting only this file would leave the formatter check failing elsewhere. So I run the same pass over the sibling files: the single-line `case` switches in the codec picker, the double-byte name lookup and `charLength`; the packed `Kind` enumerators; the long `if constexpr` condition; and the misaligned trailing comments in `Handle`, `Dialect` and `Intended`.

The risk in a purely mechanical change is that something semantic slips in. Two things need checking by eye: the comma-expression loop body in the UTF-16 widening path must still be the loop's only statement, and no `case` may lose its `break` or `continue` when it is split across lines. No new test is needed. The existing registry test passing unchanged, plus a clean formatter check, is what should hold.